The shared editor state keeps `currentFile`, `cardChanged` and `bookChanged` as public fields, so any code can assign them directly. Any part of the code can change the state unnoticed. Reads and writes should go through the state object instead, and the tests should follow.

Today the end-to-end test reads `window->state().currentFile` and `window->state().cardChanged` as plain members. Other tests also write them directly. One example is `window->state().currentFile = u("/dev/full")`, and the import test assigns the path straight into the field. Because of this the state object cannot react to changes, such as refreshing a title or dirty marker, and it cannot enforce its own invariants. I'm turning the three fields into accessors, `currentFile()`, `cardChanged()` and `bookChanged()`, plus a setter like `setCurrentFile()` for the tests that need to seed a path. I prefer this to keeping public fields with a separate notify call, which callers would forget.

Every test that touches the state must change along with it, including the direct assignments. The text namespaces are being renamed in the same pass (`book_command_texts`, `editor_texts`), so those references move too. The tests still pin the same behaviour: the opened path is current, a postal lookup marks the card changed, and a failed save keeps the book changed.